Upload Setup for a board quietly rewrites what the user typed: it swaps the baud rate inside the extra options and ticks the no-erase box. When the user then picks another programmer, those edits stay behind and the next command is wrong.

The upload setting should work as a mode that belongs to the board. It should be shown as the board's, leave the user's options and boxes as they were typed, and end cleanly when another programmer or board is chosen.

Two related fixes are wanted. Changing the device by hand to a different part should drop the chosen board and tell the user why. After a board is picked, the user should be told that the editors hold the board's values, not the chip's.

Today `useForUpload` puts the bootloader's protocol into the programmer box. It then feeds the extra options through `WithBaudRate`, which cuts out any `-b` the user wrote and appends the board's speed. It also checks `disableAutoEraseBox` and unchecks `chipEraseBox`. All of that is written into the user's own controls, so nothing records that it came from the board and nothing takes it back. Switching to usbasp afterwards still carries `-b 19200` and `-D`. The board also stays selected when the user types a different device, so its fuse values and menus describe a chip that is no longer the target.

I want the upload setting held as state instead. `protocol_` records the programmer that was set. The speed goes into a `"speed"` property on a new `uploadSetting` label, which also tells the user what the setting adds. `Snapshot` reads that property into a new `FormState::uploadSpeed`. The command builder adds `-b speed`, plus `-D` unless the user already checked no-erase, after the option pieces and before the memory pieces. The extra options still come last, so a `-b` the user typed wins, as the last `-b` does for avrdude. If the board gives no speed I fall back to 115200. The user's extra options and boxes are then left exactly as typed.

Ending the setting goes in one place, `endUpload`. It clears `protocol_` and the speed, hides the label, and emits `uploadSettingChanged`; MainWindow connects that signal to `BuildCommandLine` so the line follows. Three things call it. A change in the programmer box's edit text to anything other than `protocol_` ends the setting. Picking a board also ends it. When `useForUpload` itself sets the programmer text, `protocol_` is still the old value or empty. So a stale setting ends first and the new one is installed right after, which is what I want.

For the device, I keep `part_`, the board's part by its name in the device list. In `load` it is found with `locatePart` on the settled board's `mcu`, and `apply` sets it as well. A device edit that differs from `part_` calls `setAside`. The catch is that `apply` itself calls `setEditText` on the device box, and that fires the same signal. A guard flag, `applying_`, around that call keeps the board from setting itself aside.

`setAside` has to select row 0 without running `pick`, so I block the board box's signals while it does that. It then clears the options, ends the upload setting, and rebuilds the menus and status. Last, it writes to the run strip which board was set aside, what part it was for, and the new device, with "none" when the device is empty. `pick` clears `part_` and ends the upload setting too. After a successful `apply` with no refusal, the run strip says the editors show what Burn Bootloader would write for the board. It also says that nothing was written and that "Back to the values read" restores the chip's values.

Tests should pin several things down. After Upload Setup the extra options stay "-B 4 -b 9600" and the no-erase box stays unchecked. The label is visible and starts with "Upload setting of Good: -c arduino -b 19200 -D". The command line holds "-c arduino -b 19200 -D -U flash:w:" and ends with the user's "-B 4 -b 9600". After switching to usbasp, neither 19200 nor -D remains and the label is hidden. On the board side, choosing a board puts the "editors show" message up. Typing ATtiny85 over an ATmega8 board resets the board box to 0, removes the menus, and produces the set-aside message.